When the user creates a new national annex in the editor, they can give it a name that another annex already has, here "Schweden". The program should refuse that. It should tell the user in German that an annex document of that name already exists ("Ein Anwendungsdokument \"Schweden\" gibt es schon.") and let them try again. A valid new name should then be saved as before, to a file number no other file uses. Two annexes with one name are confusing, and an earlier test suggests that only the first file of such a name gets chosen and saved.

The test UnreadableAnnexFilesAreSaidAndKept sets up a user annex numbered 1 named "Schweden", an unreadable NADS/2.NAD and an empty NADS/3.NAD. It then drives the new-annex dialog through ZAV_ANNEX_SCRIPT. Today the script clicks the name field, types "Neu", presses Enter, clicks at 1215 40 and answers yes. It expects NADS/4.NAD to contain the new name, and it expects the two bad files to be reported once and left byte for byte as they were. Nothing in it checks what happens when the typed name matches an existing annex. The test above it, AnAnnexNamedTwiceIsChosenAndSavedByItsFirstFile, shows that duplicate names already cause trouble when picking and saving, so the editor should not create them.

The check probably belongs where the editor confirms the new annex. After the user answers yes, it should compare the typed name with the names of the readable annexes in the list. If one matches, it reports the German message and keeps the dialog open so the user can enter another name. It should not quietly give a number and save. The user annex "Schweden" is readable, so its name counts. The unreadable and empty files have no name to compare. They still need to be reported only once, even after the list is checked a second time. I still need to look at whether built-in annexes are compared too, and whether the match should ignore case. The test only pins down an exact-case match against a user annex.

To pin this down, I extend the script. It first types "Schweden", confirms with yes, and must be refused. Then it types "Neu", confirms, and that is accepted. The test then checks several things. The refusal message appears in stderr. NADS/4.NAD still receives "Neu", so the retry worked and the number rule still holds. The counts of the 2.NAD and 3.NAD reports stay at exactly one. The comment above the test also gains the note that the new annex takes no other annex's name.